When a data set file fails to close at the end of a run, because the system refuses the final write, the run stops on the spot. The closing summary of data sets that were not processed never gets written. The end of a run should report every file it could not complete, after that summary, and then end with a failure status.

Today close_data_set_files calls runtime::close_unit on each data set unit in turn. A failed close goes to stop_after_failure, which never returns. So the first bad close aborts end_of_run before say_not_processed runs, and the remaining units are left unclosed. The runtime now offers try_close_unit, which returns the failure message, or an empty string when the unit closed. I'll use it here and have close_data_set_files collect the messages into a vector and return it, so end_of_run can print them after the not-processed list and set status 1.

I'm returning a vector rather than taking an out-pointer, as close_generic_files does, because every caller here wants the list. The other callers of close_data_set_files still need a look, since the signature changes. The loop must keep going past a failure so that every unit is closed. Units that are not open give an empty string and are skipped. A test should make one unit's close fail. It should check that the remaining units still close, that the not-processed summary is printed before the failure lines, and that the exit status is non-zero.